When a program that drives this one (for example a test driver) closes the main window, quits, or sends File Close, Window Close or Window Close All while a modal dialog such as Go To is open, the close happens underneath the still-running dialog. Documents and views can be destroyed while the dialog's modal loop is still using them. The driver uses exactly this path to end a failing test. What is wanted is that any open dialogs, and any message box over them, end first as cancelled. The close should then go ahead, the song stay unsaved, and the program exit cleanly.

Today CMainFrame::TryBefore handles wxEVT_CLOSE_WINDOW by checking only MainFrameCloseDecision against whether MIDI is playing. It vetoes when it can. ProcessEvent sends WindowCloseAll straight to CloseAllWindows. Neither looks at whether a modal dialog is running. A person can't reach these paths while a dialog is modal, because the frame's menus and close box are blocked. A driving program can, and then the frame tears down documents and children whose dialog is still inside ShowModal on the stack.

The fix is to put the close off. The application gets a ModalDialogs member that knows when a modal dialog is running and can run a callback once all of them have returned. It lives in the application and is made after the opening-key filter, so a dialog that a driver's hook answers without showing never counts. In TryBefore, when ModalDialogs::Running() is true, I queue a call that closes the frame again and return true. The call holds a wxWeakRef to the frame and the force flag taken from !CanVeto(), so a forced quit stays forced. I handle this before the MIDI rule, because that rule is applied again when the close comes back. In ProcessEvent, FileClose, WindowClose and WindowCloseAll get the same treatment. I clone the menu event into a shared_ptr, because a wxEvent can't be copied into a std::function directly. Later I replay it through ProcessWindowEvent, and the weak ref guards against the frame already being gone. The queued call must not fire while the dialog is still up, or it would just be put off again. So ModalDialogs has to wait for the outermost dialog to return, probably by hooking the dialog end.

Vetoing and leaving the driver to retry would lose a forced quit. Ending the dialog from inside the close handler would unwind it while its caller is still on the stack. The MDI child needs the same guard for its own wxEVT_CLOSE_WINDOW, matched only when the event's object is the child itself. That check goes in a CloseAfterDialogs helper called from CZibMdiChild::TryBefore.

A test should open each position dialog and close it with the driver's quit. With Go To, it should also cover a message box over the dialog and each close command. It should check that each dialog ends with result 5101 (Cancel), after the box when there is one. Song.mid should leave the tabs when only the song is closed, the program should log exit, and the saved ticks should stay unchanged.